The load editor's command set lacks much of what the window offers. There is no way to export the load plan as PNG, PDF or SVG, to fit the whole plan in view, to zoom in on a dragged rectangle or to zoom out. The per-kind load tables (area, line, point, boundary) and the modes for drawing loads by clicks are also missing. Menus and tool bar need a defined order for their entries.

At present the Action enum ends at End, and actions() lists every command in console order. Nothing tells the window how to lay out its menus or tool bar. NextLoadCase and PreviousLoadCase exist, but their comments do not name the keys that trigger them, so I note Up and Down there. I append the new actions after End rather than inserting them earlier, so the existing actions keep their positions. I add two functions, menuOrder() and toolBarOrder(), next to actions(). The console order and the window order clearly differ, because several window actions have no console word, and one list cannot serve both.

The console dispatch switch has to cover every new enumerator. Fit and ZoomOut go to the view, Zoom and ExportDrawing take words from the call, and the tables and draw modes fall through to Continue. The actions() table in the source also needs entries. A test should check that each action appears in actions(), that menuOrder() and toolBarOrder() contain no duplicates and only known actions, and that Fit, ZoomOut and Zoom change the view as expected.